The pictures test suite should cover only picture drawing and stores, yet it holds a check about the forms layer. That check builds a whole test program, places an image control and inspects top-level windows. It drags widget and application dependencies into a test that otherwise needs only images and painters. That check belongs with the form component tests. Separately, the test sources include the catch-all QtTest module header, where the narrower QTest header is enough. Tidy both so each suite depends only on what it exercises.

Right now the pictures test has one slot, fetchIsSharedAndHidden, that differs from the rest. It constructs a TestProgram and asks program.forms for its module and belt picture stores. It confirms repeated calls return the same store and the same Picture_M(7) reference. It then puts those pictures into an ImageControl and compares cache keys, checking that the control shares the store's picture and does not copy it. Finally it walks QApplication::topLevelWidgets to confirm nothing is visible. The other slots only draw onto QImage and QPainter. Because of this one slot, the file has to include image_control.h, test_program.h and QApplication.

I'll move the slot unchanged into the components test. That suite already includes image_control.h and test_program.h and already tests ImageControl sizing and clicks. There it needs picture_store.h, QApplication and QTest added. I'll keep the body as it is, including the expected 480 by 72 size for the belt picture and the final visibility loop, so nothing it checks is lost. The pictures test then drops the declaration, the definition and the three includes that served only that slot.

While I'm in these files, I'll replace the QtTest include with QTest here and across the other test sources. Where a file used QtTest as a convenient umbrella, the missing headers must be named explicitly. QSignalSpy is already included separately where it is used. One file probably needs QStandardPaths. I'll also sort a few include lists while touching them. What needs checking is that every test file still compiles against the narrower header. The moved slot also has to run and pass under the components suite. The pictures suite has to keep running its remaining slots, now without any widget setup.